When a settings item's file in the user's folder is damaged, or holds a block that reads but whose contents are invalid, reading it yields nothing or yields the bad data. Callers such as the preset registry need to fall back to the all-users file, the library folder and the embedded default, so that one corrupt file does not lose the settings.

Today read tries the sources in order: the user's folder, the all-users folder, the module's subfolder and the embedded resource. It stops at the first one that opens. If that source's block is damaged or of another type, the search ends with nothing. It has no way to judge the contents, so data that decompresses fine but is semantically broken is accepted. I don't want to change read's contract for existing callers. Instead I'm adding a separate readChecked that takes a plain function pointer returning a CError, plus a context. That way the header only needs a forward declaration of CError. Each source is accepted only if readCompressedData succeeds and the check passes. A failing source is logged under kUnit, out is cleared, and the next source is tried.

There are a few edge cases. A cached item of the right type is checked too, and used only if it passes. A null check means plain block validity. A missing source is skipped silently when it fails to open. When nothing passes, out is empty and the cache is left alone; a passing read is cached. Tests should pin down several cases: a corrupt user file falling back to the common file; a valid block that fails the check falling through to the embedded default; all sources failing giving an empty result; and a cached item that fails the check not being returned.